The check that a pure 2 kHz tone lands at the tick labelled "2.00" on real screen sizes currently sits with the drawing tests. To run, it synthesises a sine wave, renders the whole voiceprint and hunts for the darkest run of pixels in one column. So a claim about geometry (that axis ticks and spectrogram rows agree at every zoom and rate) rests on FFT leakage and grey levels. I want it to be a pure geometry check, kept with the other hand-worked axis tests, that still covers the same screens, zooms and rates.

Today the drawing test builds an `AnalysisState` with 40 × 512 samples of a 2000 Hz sine. It draws it at the picture size that `ComputeForm3Layout` gives for 1280×800, 1920×1080 and 1024×768. It then scans column `PlotLeft + 3` from `PlotBottom - 1` upward for the darkest grey, tracking the top and bottom of that run. It expects the run to be darker than 64 and its middle to sit within 2 px of the "2.00" label's y plus 5. That ties the assertion to the window, the grey mapping and how the spectrum spreads across neighbouring bins. None of that is what the test is about, which is whether the row layout and the tick layout agree.

The geometry alone can answer it. A 2 kHz tone falls 2000 × 512 / rate bins up. Each row covers one bin, and the existing cell test shows row k holding `SpecMag[k + 1]`, so `rows[0]` of `PlanSpectrogram` is bin 1. From that row's `yBottom` and `yTop` I get the row height. Going up by (2000 × 512 / rate − 0.5) rows from bin 1's bottom puts the tone half a row under its bin's centre, with no rendering at all. This assumes every row has the same height as bin 1. That probably holds, but I should confirm in `PlanSpectrogram` before I rely on it. I would pass 1 for the horizontal zoom and 0 for the last argument. The rows probably don't depend on that last argument, but that also needs a look. The tolerance and the label offset stay as they are: within 2.0 of `at->y + 5`. That is about the design's own 1 %.

The new test belongs in the axes test file, next to `TicksAndLabelsForEachZoomAndRate`. That file needs `Form3Rules.h` for `ComputeForm3Layout` and `<algorithm>` for `find_if`. The drawing test file can then drop its includes of `Form3Rules.h` and `VoiceprintAxes.h`, once I check that nothing else there uses them. I can write the case tuple with float and double literals directly instead of a local alias, and report the screen size in the failure message. While I'm in that file, `TimeLabelsNeverRepeat`'s table can be reflowed to the formatter's layout without changing its contents.

The test should pin down that for each of the three screens, at its own vertical zoom (1, 2 and 0.5 respectively) and rate (22050, 44100 and 22050), a "2.00" label exists. It must fail via `ASSERT_NE` if it doesn't. The computed tone height must also match that label within 2 px. Vertical zoom 0.5 is the case most likely to expose a rounding mismatch between rows and ticks, because each row is then shortest.